When the user has asked to list computers of other systems, the panel heading already reads "My Computers", but an empty list still says "No other Macs found". The text output for an empty list says the same. The empty-list message should follow the heading, saying "No other computers found" whenever the list is not Macs only.

Today statusText takes only the TailscaleState. For the ok state it always returns "No other Macs found". MenuContent::redraw chooses the header with its own ternary on preferences().listsOnlyMacs(), so the header and the status line decide separately and disagree. ListFormat::text also calls statusText and has the same problem for the terminal listing. I want one notion of what the list holds, a small two-value enum for Macs only or computers. The preferences should expose that value in place of the bool. Both the heading and the status text then come from it, so the two wordings live side by side and cannot drift apart. Only the ok message depends on the listing. Searching and the Tailscale messages stay as they are.

Every caller has to pass the listing now. That means MenuContent, ListFormat::text and its header, and probably the command-line code that calls ListFormat, which still needs a look. The existing ListFormat tests only need Listing::macs added. The MenuContent test should start with an empty report. It should check "My Macs" and "No other Macs found", switch the operating-systems setting to include windows, reload, and then expect "My Computers" and "No other computers found".